The Access reading and writing code depends on the SQLite text helpers just to compare table, column, index and property names without regard to case. Access should not reach into SQLite-specific code for a general text comparison. Name matching should behave exactly as it does today.

AccessFile includes the SQLite SqlText header only to call sameName. That function is a thin wrapper that forwards to sameIgnoringCase in the text helpers. The Access catalog lookup in find() and the column resolution in openTable both use it. Both resolve a name case-blindly, and when several entries match they prefer an exact-case one. The SQLite code itself uses the same wrapper for index names, collations and columns. So the dependency from Access to SQLite is incidental. It is a layering oddity, not a real need.

I'd rather not move sameName into a shared header. I'll call sameIgnoringCase directly everywhere and then drop sameName from SqlText, which leaves that file doing only identifier quoting. Every caller has to switch at once, in the Access table, database, rule, property and writer code and in the SQLite database and table code. Otherwise the build breaks. Each file also needs the TextHelpers include where it relied on SqlText before. The preference for an exact-case match stays as it is. Existing tests on case-blind lookup, including the exact-case preference when two names differ only in case, should keep passing unchanged.